In the browser build, the game never notices when the page loses or regains focus, so the focus callback is never told. Switching tabs should notify the game just as losing window focus does on desktop, so it can pause or resume correctly.

PollQuitEvents drains the SDL event queue and forwards key presses to keyHook. For focus, it forwards only SDL_ACTIVEEVENT events whose state includes SDL_APPINPUTFOCUS, passing 1 or 0 from event.active.gain. After the loop it calls focusHook with -1. The browser build's SDL probably reports page focus through the newer SDL_WINDOWEVENT instead of SDL_ACTIVEEVENT. That means the existing check never fires there, and focusHook only ever gets the -1 call.

I'll handle the window event only under __EMSCRIPTEN__ and leave the desktop path untouched. That avoids the chance of duplicate focus calls on platforms that already deliver SDL_ACTIVEEVENT. FOCUS_LOST maps to 0 and FOCUS_GAINED maps to 1, the same values the active-event branch passes. Other window event kinds are ignored, and so are events that arrive while focusHook is unset. The -1 call after the loop stays as it is.

A test in a browser build should check that switching tabs away calls focusHook(sys, 0) and coming back calls focusHook(sys, 1), each once per change. It should also check that the desktop behaviour is unchanged.